The keep-alive start/stop-vs-static benchmark only runs with 64 concurrent clients, so its p99 ratio and missing-log-row figures mix the route's own cost with time spent queued behind other requests. We want the same measurement also taken with a single client, so the route's intrinsic cost is visible on its own. The run should stay reasonably short.

BM_HttpKeepAliveActionStartStopVsStatic currently registers only Arg(64): 64 kept-alive clients each doing perClient = 40 start/stop rounds, compared against a StaticServer sized to the same client count. It reports "p99_ratio" (route p99 over static p99, goal at most 2) and "log_rows_missing" (answered minus new ProgramWithSwitch::logRows(), goal 0). Under 64 clients the p99 is dominated by contention, so when the ratio misses its goal I can't tell whether the route itself is slow or just waiting. Adding an Arg(1) registration gives the uncontended baseline from the same function without duplicating the benchmark body; the ratio and log-row counters work unchanged because they're computed from the measured p99s, the answered count and the new log rows, not from a fixed client count.

With two configurations, five iterations each, the run time roughly grows, so I'm halving perClient to 20. With one client that's 20 requests per iteration, which is thin for a p99 but still gives a usable per-run figure; I'll note in the header comment what the one-client case means. The test should show both Arg values producing counters, with log_rows_missing at 0 in each.